The pairing record that stores the coordinator address, device id, e-mail and development-loopback flag is spelled out by hand in two places. Pairing writes it, and building the coordinator client reads it back, each with its own file name and field names. These can drift apart and break an existing pairing. One definition of the record should serve both sides. The current error behaviour must stay the same: a planted link, a missing pairing, missing credentials.

Right now `coordinator` builds `directory / "coordinator.json"` itself and refuses a symlink at that path with `CVError::storage()`. It reads the file through `readJSONObjectFile` capped at `statusFileLimit` and reports a missing or unreadable object as "Pair with the iPhone app first". It pulls `url` through the `string`/`member` helpers and accepts `developmentLoopback` only when it is a JSON boolean. Meanwhile `storePairing` assembles the same four keys and writes them with `atomicPrivateJSON`. So the file name and field layout live twice. I'm moving both sides onto `PairingRecord`, which gets `read`, `write`, `exists` and `isSymbolicLink` over the data directory. Then `isPaired` and `coordinator` share one idea of where the record lives and what it holds, and this file no longer needs `PrivateFiles.h`.

The ordering still matters. The link check comes before the read, so a planted link reports a storage failure rather than "pair first". With parsing in the record, an empty `url` becomes my own "Missing url" error. That probably reads much like the old helper's complaint, but I should check. I still need to confirm that `read` keeps the size cap and treats a non-boolean loopback as false. Tests should cover four cases. A link in place of the record gives a storage error. No record asks to pair. An empty url is rejected. Whatever `write` stores, `coordinator` reads back with the same origin and loopback flag.